Across the parameter code, a single `ParamSpec` gets different local names. Sometimes it is `spec`, which reads like the whole `FieldSpec` or a spec table such as `ClassicFrameSpecs()`. The parsing of KEY=VALUE steps should call it `param`, matching the rest of the codebase. The point is readability, with no change in behaviour.

In `ParseStep` I split each KEY=VALUE pair and search `step.op->keys` for a `ParamSpec` whose `key` matches. The match goes into a local called `spec`, and `CheckValue(*spec, ...)` validates the text. The `FieldSpec<Params>` member is becoming `param`, and so are the parameters of `ParseParamValue`, `FormatParamValue`, `DescribeParam` and the dialog builders. A lone local still called `spec` would then be the odd one out. It would also blur the difference between one parameter and a `FieldSpec` or a table of them. So I rename the local to `param` and leave the logic alone. The last matching key still wins. A null result still throws "unknown key". `start` still advances past the separator.

This is a pure rename, so there are no edge cases. The compiler will catch any missed use. Every `f.spec` access in other files has to move to `f.param` in the same change, or they won't build. The existing parsing tests should pass unchanged, and no new test is needed.